Range-period functions such as Average give poor results on date-time data. When the source series holds dates and the bottom axis uses exact date-time steps, a period of about a month should break at calendar months: the first bucket runs from the first point to the first of the next month, and later buckets start on the 1st. When the axis is not exact, the period should remain a plain length in days. The output series should also be marked as date-time. Without this, monthly averages do not line up with the months the axis shows.

As far as I can tell, a function with psRange period style cuts the source's X range into fixed-width steps of Period units, whatever the data holds. For dates, a Period of 30 then means thirty days even when the bottom axis is set to exact date-time and labels months. Buckets drift against the calendar: starting on 10 January they begin on 9 February and 10 March in 2024. That is correct for the non-exact case but wrong when the user asked the axis for calendar steps. I also need to check that the output series' XValues carry the DateTime flag from the source. The test expects that flag in both cases, and the output is probably not flagged today.

The fix belongs where range buckets are built. When the source X values are date-time and the relevant axis has exact date-time on, the period length should map to the nearest calendar step, which for about 30 days is a month. Each bucket end should then move forward to the start of the next unit rather than adding a fixed length. The axis probably already rounds a step to a date-time step and advances to the next month for its exact labelling. The include of the series helpers suggests that shared logic exists or should be shared. Reusing it keeps function buckets and axis ticks consistent, which is better than writing a second month calculation in the function code.

Edge cases. The first bucket starts at the first point, 10 January, and ends at 1 February, not at 10 February. With paFirst, that gives starts of 10 Jan, 1 Feb, 1 Mar and 1 Apr. February 2024 has 29 days, so calendar stepping must really advance by month and not by 30 days. The non-exact path must stay unchanged, giving 10 Jan, 9 Feb and 10 Mar. The last partial bucket, 1 to 8 April, must still produce a point. Non-date sources must keep their current behaviour.

The test builds a line series with 90 daily points from 10 January 2024, each with value 1. It runs once with the bottom axis exact and once without, attaching an Average found among the registered series types with psRange, paFirst and Period 30. It checks that the output is flagged as date-time, that its X values match the expected bucket starts, and that every Y is 1. All-ones values keep the test about bucket boundaries rather than averaging arithmetic.